In the tool's benchmark file, the raw-write and geometry-decoding benchmarks each build the same in-memory compile of the line and train descriptions by hand. Each one sets up its own memory platform and calls the compile step with identical arguments. This duplicated setup is easy to let drift apart and clutters the benchmarks. I want one shared way, owned by the test fixture, to get that compiled model, so every benchmark measures against the same source.

Today `BM_StrumentoScritturaGrezza1000km` and `BM_StrumentoDecodificaGeometria1000km` each create a `banco`. Each then makes a local `piattaforma_memoria` and calls `compila_testi` with `b.r.id`, the text read through `b.sistema->leggi` for `b.r.linea` and `b.r.treno`, and `true`. They keep the `esito_compilazione` only to pull out `.m`. The images built from it (`immagine_tracciato`, `immagine_voci`, `immagine_celle`) are the inputs the timed loops work on. The setup happens before the loop, so it doesn't affect what gets measured. But the copy-paste means a change to the arguments has to be made twice and could be missed in one place.

Since `banco` already owns `sistema` and `r`, it is the natural owner of this step. I'll add a const member `compilato()` that builds a throwaway `piattaforma_memoria`, runs `compila_testi` with the same arguments, and returns just the `modello`. The memory platform stays local to that call, as it is now, so the fixture gains no new state. The benchmarks then hold a `const modello m` and build their images from it. Returning by value costs a copy or move of the model, but only once, outside the timed region. Other benchmarks in the file that compile this way probably need a look too. Any check should confirm that the images and byte counts come out the same as before, since only where the setup lives changes.